Several UI test files each carry their own private copy of the code that reads a "LANGUAGE" resource out of the test program and turns it into text, and some also define their own English and Korean accessors. The copies differ slightly and have already drifted. Language-table loading should live in one place in the shared UI test support, so every test reads tables the same way.

In this header-window test file, `LanguageTable` finds the named "LANGUAGE" resource through `GetModuleHandleW(nullptr)`. It checks for a null lock or a size under 2, then copies `size / 2` UTF-16 units into a string with `std::memcpy` and strips a leading 0xFEFF. `WriteGallery` is its only caller here. Other test files hold near-identical `LoadTable` functions that pass a null module to `FindResourceW` and build the string straight from the resource pointer, and some wrap that in function-static `English()` and `Korean()` accessors. The behaviour is the same everywhere: empty on a missing or too-short table, and the byte-order mark dropped.

I'm putting one `LoadLanguageTable` plus the `English` and `Korean` accessors into the shared UiTest support, and declaring them in its header, which now needs `<string>`. Here `WriteGallery` calls `UiTest::LoadLanguageTable(table)` and the local helper goes. Once `memcpy` is gone, `<cstring>` is probably no longer needed in this file, but I should confirm nothing else here uses it. The other files switch to `using UiTest::English` and `using UiTest::Korean`, or call them directly. The existing `ASSERT_FALSE(text.empty())` checks still catch a table missing from the program.